The loop in `DocChanges::hash()` that hashes every change has grown into one long block. It checks which leading ops a change is missing, builds the change's header and its dependencies, and then picks the typing, deletion or op-by-op path. That makes the per-change work hard to read and hard to reason about.

Separately, `slot_of()` and the run lookups that use it are declared const, although they move a per-actor search cache on. That hides a real mutation.

I want the hashing loop split into clear steps, with those lookups declared honestly, and every hash left exactly as it is today.

Today `hash()` does everything inline for each row. It first walks `filled_` a word at a time over the slots `[base, base + n)`. From that walk it learns how many ops are missing at the start (`skip`). It fails with `BadValue` if a gap follows the first present op, or if all `n` are missing while `n` is nonzero. Next it fills a `ChangeHeader`: a lone dependency points straight into `hashes`, while several are copied into the reused `deps` vector. The message and extra come from `notes_` when there is a note, and `start_op` is `after_[i] + 1 + skip`. Finally it hashes the slots `[base + skip, base + n)`. A single op goes through `hash_one()`. Otherwise, `run_from()` locates the run, and the first op's insert flag decides whether `typing_of()` or `deletions_of()` may take the change. Anything they refuse goes through `hasher.start()`, `hash_ops()` and `finish()`.

These are three separable concerns. I will give each its own always-inline member, so the loop reads as four steps: find the missing prefix, propagate its error, build the header, and push the hash. They stay inline because they run for every change, so the split should cost nothing. I prefer members over lambdas inside `hash()` because the declarations can carry comments on their contracts. Those comments cover: what counts as a bad gap; that `hashes` must hold the earlier rows' hashes; and that the slots passed to the hashing step are all filled.

Behaviour has to be identical, so I have to watch the edge cases.
- **Empty change (`n == 0`):** `skip` stays 0 and there is no error. The hashing step then gets `from == to`. It must still call `run_from()` and fall through to `start()`/`hash_ops()`/`finish()`, as the current code does, because the `to - from > 1` guard skips the typing and deletion checks.
- **Single op:** `hash_one()` is called before `run_from()`, and that order must be kept.
- **Hint:** it is indexed by `h.actor` instead of `c.actor`, which is the same value.
- **Single-dependency span:** it points into `hashes`. It is only used before this row's hash is pushed, and the existing comment says `hashes` has room for every change, so the pointer stays valid.
- **Several dependencies:** `deps` is still owned by `hash()` and passed by reference, so its buffer is reused across rows.

`missing_at_start()` and `header_of()` only read state, so they can be const. The hashing step cannot be, since `typing_of()`, `deletions_of()` and `hash_ops()` move hints and fill scratch state.

While in here I want to fix the constness of `slot_of()`. It moves its actor's search cache on (the per-actor "where the last search ended" rows), yet it is declared const. That is probably only possible because the cache is mutable. I will drop const from `slot_of()`, `run_slot()`, `found_run_slot()` and `takes_run()`, note in the header that `slot_of()` moves the search on, and probably make the cache an ordinary member. All callers of `takes_run()` need a look to confirm they hold a non-const `DocChanges`. The other route, keeping the mutable cache behind a const facade, would leave the mutation invisible, which is what I want to end.

The tests build the same chain of rows, each depending on the one before, in several places. I will fold that into a small helper that takes a row count and a function giving each row's actor and max op, with seqs numbered per actor from 1.

What the tests should pin down is that the hashes do not move. That means covering:
- changes with ops missing at the start;
- a gap after the first op, which must be rejected;
- a change with every op missing;
- single-op changes;
- changes with several dependencies;
- changes that take the typing or the deletion path.

The existing slot-finding tests, rebuilt on the helper, should keep passing unchanged.